A class that extends Array, or another built-in, gets a plain object as `this`. Once super() has made that object an array, array methods still treat it as plain. For example, sortOn ignores a field list or flag list passed as such an object and stringifies it instead. Built-in methods should recognise any object a built-in constructor has made its kind.

Right now SortArrayOn decides whether its first argument is a list of fields by checking `list->Kind() == ObjectKind::Array`. It checks the second argument, a list of per-field flags, the same way. Running the Array constructor on a plain object now binds that object: its `native` points at its state and its elements stay its own properties. Its Kind() stays Plain, though. So a subclass instance passed as the field list falls into the else branch and becomes one field named after its string form. A flags list passed that way gets the same Kind() test and is not read as a list.

The other built-ins are moving to `NativeAs<...>` for this test, and I'll use `NativeAs<ArrayObject>` on both arguments here too. Probably it resolves either a real ArrayObject or a plain object's bound native, and returns null for a null pointer, which covers the old `list &&` guard. ArrayItems must then read elements from the bound object, and that still needs a look. A test should sortOn with both a field list and a flags list built from an Array subclass, check that the result matches plain arrays, and check that a bare string field still works.